The talon-range detail window exposes its three heading labels as public members. The list form that opens it therefore builds the "Месяц / Перевозчик / Полигон" texts itself. The detail window should own its heading text. Callers should only pass the month, the carrier name and the landfill name.

Right now TListAktInDetailForm declares Label1, Label2 and Label3 as public QLabel pointers. TTalonsTKOListForm::DBGridEh1DblClick reaches into them and formats each string: the month as "Месяц m.yyyy" and the two names with their "Перевозчик " and "Полигон " prefixes. This leaks the form's layout into its caller and duplicates the wording at the call site. I'll give the form a public setHeading(month, carrierName, poligonName) that does that formatting. The labels become private members following the m_ naming used in the other windows being tidied the same way.

I'm keeping the object names "Label1" through "Label3". Anything that finds the labels by name, such as tests or rights handling, probably still works, though that needs a look. The only caller I know of changes to a single setHeading call. A test should open the detail form, call setHeading and check the three label texts exactly, including the unpadded month number.